Streaming a file through the filters today covers only the byte maps. Collapsing superfluous blanks still needs the whole document in memory, so any filter run that includes it cannot stream. That filter should also work slice by slice as the input is read, and give exactly what it gives on the whole text, wherever the slices fall.

RemoveSuperfluousBlanks runs over the whole text in one pass. It first skips leading blanks and line breaks, then a run of blanks and tabs. After that it keeps a small Before state (last byte above 0x20, last byte a break, the byte before it a break) and decides per byte, in 32-byte SSE2 blocks where it can. Nothing in that logic needs more than those two bytes of history plus the knowledge of whether the start has been passed. So I can turn it into a resumable object, BlankSqueezer, that holds Before and a start phase. Its Squeeze compacts a piece in place, returns the kept length, and leaves the phase where it stopped. A piece that ends in the middle of the leading run has to stay in that phase, which is why each phase moves on only once a byte is left over. The whole-document filter can then probably just use one squeezer over the whole text. The streaming side gains a squeezer per collapse step in its plan.

The test should pin down that piecewise squeezing equals the rules. In the differential test, I cut each random text into random pieces of 0 to 69 bytes, including empty ones, squeeze each piece in turn, and compare the joined result with kBlanksRules on the whole text. Pieces that cut through the leading run, a block boundary, or a CR/LF run are then exercised often.